When writing GSI files in UTF-8 (code page 65001), a point ID or comment longer than the fixed 16-byte word gets cut at a byte position. That can split a multi-byte character and leave an invalid sequence in the output. Texts should still be cut to fit, but only at whole-character boundaries.

Today the GsiLineWriter converts a name into m_text. If it is longer than kDataChars, it keeps the last 16 bytes. The comment keeps the first 16 bytes. Both cuts ignore encoding, so with code page 65001 the ID can begin on a continuation byte, and the comment can end partway through a character. The words are fixed in bytes, so I keep cutting by bytes and only nudge the cut point. For the ID, I move the start forward past any continuation bytes (0b10xxxxxx). For the comment, if the text is truncated, I move the end back while the byte at the end is a continuation byte. That check sits in a small helper, gated on the converter's codePage() equalling 65001, so single-byte code pages behave as before.

A dropped partial character leaves the word shorter than 16 bytes. The existing appendPadded should then pad it with "0" on the left. The test puts "é" plus 15 'a' as the ID, expecting "0" followed by the 15 a's. It puts 15 letters plus "é" as the comment, expecting "0abcdefghijklmno".